When the host bypasses the plugin, or the hosted audio path goes silent for reasons other than a bridge underrun, the audio that follows resumes abruptly instead of fading in. After a bridge gap it already fades in. Blocks that start in a gap and then play device audio should also be counted as resuming from a dropout, not as normal played blocks. Both cause audible clicks and misleading dropout statistics.

Today the processor's bypass path requests an acquisition stop and outputs silence, but the hosted pipeline is never told. The bridge still thinks its audio was heard and keeps playing without a fade. The same happens in processHostBlock whenever the rendered block is silent for a cause other than bridgeUnderrun. Separately, the shortfall hold in ShortfallRecovery is moving from block-granular holding (keepsHolding) to framesToHold, which can silence only the start of a block and resume within it. renderHostBlock then returns a block with no silence even though its head was silent, and the dropout tracker records it as a plain played block.

I plan to add a noteBypassedBlock entry point in the header that the processor calls from processBlockBypassed. I also plan to add a startedInGap flag to RenderedHostBlock, defaulting to false, so that every existing aggregate return stays valid. The flag comes from the bridge's lastHostBlockStartedInGap, and a resumed-from-gap block is reported as a bridgeUnderrun gap. Tests should check that a bypassed block makes the next audio fade in, that a hold ending mid-block is counted as resuming from a gap, and that a bridgeUnderrun block does not restart the output.